Two places read a folder's entries from an open descriptor with their own fdopendir/readdir loops. One is the folder handle's listing, which also works out whether each entry is a folder. The other is the folder-listing helper that returns sorted names. The copies can drift apart and already behave differently. For example, only one rewinds to the start. The listing logic should live in one place that both can use, so its behaviour stays the same everywhere.

Today `TFolderHandle::List` duplicates its own descriptor with `F_DUPFD_CLOEXEC`, because fdopendir takes over what it is given. It then rewinds, reads entries into `TEntry` records, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to resolve `DT_UNKNOWN` types. Finally it sorts by name. `FolderNames` in the listing code repeats almost all of this for a raw fd, apart from the rewind and the type detection. I want one routine that works on a plain `int fd`. The member function becomes a thin wrapper over it, and `FolderNames` calls it and keeps only the names. I prefer this to having `FolderNames` build a `TFolderHandle`, because that would mean giving up ownership of a descriptor the caller keeps open.

Callers now report errors from errno, so errno has to survive the cleanup. When fdopendir fails, the close of the copy could clobber errno, so I save it and restore it after the close. The rewind matters because the duplicate shares its file position with `fd`. Without it, a descriptor that has already been read would list only part of the folder. This is a change for `FolderNames`, which did not rewind before.

The header needs a declaration that states the contract. It returns entries other than "." and "..", sorted bytewise, read from the start, leaves the descriptor open, and returns false with errno set on failure. The sort lambda has to spell out `TFolderHandle::TEntry`, since it is no longer inside the class. A test should list the same folder twice through one descriptor and get the same result both times. It should also check the order, the exclusion of "." and "..", and that a folder is flagged as a folder.